The open-check list source does not match the formatting used elsewhere in the UI code. Some statements run past the column limit, such as the filter-caption loop written on one line and the `get_all_checks` call inside the list callback. Continuation lines in `buildDetails` are indented to a column that does not line up with the opening parenthesis they continue. The file should be brought into line with the project's formatting rules so that the layout reads consistently and diffs stay clean. Behaviour must not change at all.

Nothing in this file is logically wrong. The issue is layout. In `pickerConfig`, the `for` loop that copies each `checkFilters()` caption into `c.filterCaptions` sits on the same line as its header. That makes one very long line. The `c.list` lambda returns `ui::CheckPickerPage::of(orders::get_all_checks(...))` in a single statement that is also too wide. In `buildDetails`, the continuation arguments of the two `ui::makePanel` calls are indented far past the open parenthesis instead of aligned with it. The `ui::makeLabel` call for `lblCheckDetailsTitle` also breaks at an odd point, leaving `true` and the alignment on a line of their own.

I want these to look as if the project's auto-formatter had produced them. The other UI files follow the same pattern: split frmSplit, the check picker geometry tables and frmVoidSlip. So the loop body moves to its own indented line. The nested `get_all_checks` call goes onto a continuation line after `of(`. The panel arguments align under the first argument. The label call breaks after the text string so that the rect, point size, bold flag and alignment stay together. I considered hand-picking other break points, but matching the formatter's output means running it later will not churn these lines again.

The risk is touching semantics by accident. Every argument and literal has to stay identical and in the same order: the `QRect` values, point size 20, `true` and `Qt::AlignCenter`. The lambda must keep capturing `context` by reference. The loop bound `kCheckFilterCount` and the `static_cast<size_t>` indexing also stay as they are. No test is needed beyond the existing build and UI tests still passing. A formatter check in CI, if the project has one, would pin down that this file stays conformant.